The X11 UI tests need to check that, under a real window manager, every window's title bar stays on the screen even when a desktop panel occupies the top strip. The test helpers can start openbox and look for shown windows, but they cannot put a panel on the screen or read the work area the window manager then reports. Without that, the UI's new frame-extent and work-area handling cannot be tested the way people's desktops actually look.

The test helper header has a WindowManager watcher. Its waitFor blocks until a window with a given title is shown, at most a limit, and it wakes on the server's notifications. It can also send a close request and check whether a window still exists. I need two more things. First, a generic wait that keeps re-asking a predicate. It should wake on window events and on changes to the root's properties, since _NET_WORKAREA lives there, and also poll now and then in case no event arrives. It returns the predicate's last answer, so the caller can retry. Second, a workArea query that reads _NET_WORKAREA for the current desktop. It can reuse the Shown rectangle type and return nothing when the property is missing.

The panel gets its own connection, owned by a non-copyable RAII class. It is a dock window along the top of the screen that reserves its strip, and it stays shown only while the object lives. openbox may still be starting when the panel maps and can ignore it. So I add showAgain, which unmaps and remaps, and the fixture loops a few attempts of waitUntil until the work area's y equals the panel height. The fixture should assert that the strip ends up reserved. The actual tests then pin down that no title bar sits above the work area or outside the screen.